The test suite does not build cleanly when warnings are enabled or treated as errors. An unbraced single-statement condition in the TagSources test is one place that draws a warning. The tests should compile warning-free so real problems are not hidden among the noise.

In ConversionPassDiskTest.TagSources, each case checks the first entry's new artist, album and title and its TagFlag. Then, when c.title equals 1, it checks that EntryTable[2].NewTitle is empty. That check is an EXPECT_EQ sitting directly under an unbraced if. GoogleTest's assertion macros expand to a compound statement with an if/else inside. Behind a bare if, some compilers probably warn about an ambiguous else, and with warnings as errors the build fails. Putting the assertion in explicit braces removes the ambiguity and keeps the same meaning. Dropping the condition or moving the check elsewhere would change what the test asserts.

This is part of a wider clean-up toward a warning-free test build. Ignored return values in other tests are dealt with as well: lchown and chown are asserted, and symlink's is kept in a [[maybe_unused]] variable. The case table and the condition stay exactly as they are, so no new test is needed. The check is that the file builds without the warning and TagSources still passes.